The test for unusable window sizes and depths hands each case's options to the pipeline without passing them through the program's real command-line parsing. Values such as "-5" are therefore never checked the way a user typing them would produce them, where they could be mistaken for a switch. Each case should reach the options as real program arguments, so the report and the fallback to the caller's defaults are proven for actual use.

Right now each case in UnusableSizesAndDepthsAreReportedAndTheDefaultsStand resets the pipeline settings and calls UseOptions with the case's option string. It then runs gfxParseOptions(800, 600, 16, 16, true) and checks the console output. The comment I want to honour is that "-5" is a value. Whether a leading minus is read as a value or as a new switch is decided in ParseCommandLine's splitting. That step is probably not exercised when the options are set the way UseOptions sets them, so the test can pass while the real program misreads such an argument.

I will add a small helper in an anonymous namespace. It splits the option string on whitespace behind a leading program name, builds an argv of char pointers, calls ClearOptions, and then hands argc and argv to ParseCommandLine. I keep the word strings and the pointer vector static, because the parser may hold on to the argv pointers after the call returns, and I reassign both on every use so no stale words carry over. This needs the sstream and vector includes. The existing cases stay as they are, and the test still checks that each bad value is named with its option and that the caller's four values stand.